When a run that backs up scripts is stopped partway through a batch, it can leave numbered backups ("<path>.bak<n>") behind with nothing to say which run made them. Nothing can clean them up later. The run's record of which scripts it replaced is also not guaranteed to be written before the scripts change. A stop at any moment should leave enough on disk that a later run can remove backups that turned out to be needless. It should also leave a record naming every script that was actually replaced, so the run can be traced or undone.

Today writeBatch stages every script of a batch. With backups on, that means makeBackup copies each script to the next free name, which copyToNewFile claims in one step. It then flushes the file system once and places each staged file. Nothing notes the backup names before they are claimed, and there is no journal step between staging and placing. A stop after the backups are made but before the scripts are replaced therefore leaves copies identical to their scripts with no trace of where they came from.

I'll add two options to BatchWriterOptions. The first, notePending, writes a note at root listing the backup names a batch is about to make, before any is made, and forgets the note once the scripts are replaced. The second, a RunJournal pointer, is told the batch's rows after staging and before placing. A failed note must not stop the batch, since it only helps cleanup. makeBackup foresees the name with freeBackupPath, but another run can take that name in the meantime, and then makeBackup moves on to the next free one. So I give makeBackup an optional BeforeClaim callback that sees each name before it is claimed and can forbid the claim. That way an unforeseen name is added to the note first. If the note can't take the new name, the backup is not made rather than made unnoted. Cleanup must only remove a file that really is a numbered backup of its script, so I'm exposing isNumberedBackupOf: the path, ".bak", then one or more digits. stage takes the callback, and a new record step writes the journal.

If a recorded script fails to be placed, its row should be retracted before its backup is removed. The test journal should check, at record time, that every script still reads "old", that its backup exists, and that its name is in the note. It should check that retractions happen while the backup still exists, and that the note is gone afterwards. A large batch should exercise this.